The program's startup is a method on the shared data module `TfrmPublic`. That ties core data code to draw-time startup concerns. The tests, including this end-to-end draw test, should start the program folder through the draw layer's startup entry point. The checks and the error reporting they rely on must behave as before.

Today the fixture's startProgram builds a TfrmPublic over the temp folder and asserts m_data->Startup(). On failure it prints startupErrors() joined by newlines. Startup is moving out of TfrmPublic into a draw-layer routine that takes the data module by reference, so every caller has to switch. Here that means including draw/task/TDrawStartup.h and calling TDrawStartup::Start(*m_data). The same swap is needed in the other test fixtures that start a folder, and some of those also pick up moved header paths for the hotkeys and records code.

I keep the failure message unchanged, since startupErrors() still lives on TfrmPublic. The settings tweaks that follow (StopMinInterva, ContinueMinInterval) stay as they are. This test itself should still pass after the move. It pins down that a started folder leaves the winners table, the prize file, History.txt and the winner window consistent with the screen. I should check that Start still returns false with errors recorded wherever Startup did.